When a box's corner holds a very large or very negative value, for example one read from a hand-edited file, the label position computed while painting the widget can overflow int. The label should be placed as before, 5 pixels right of and 16 below the first corner, stretched, zoomed and panned. Out-of-range results should be cut to the int range, and the placement should be unit-testable.

Today BoxWidget::paintEvent places each label itself. It computes sx and sy from width() and frameSize, then takes first.x * sx + kLabelOffsetX, multiplies by zoom, adds pan, and wraps each step in a bare static_cast<int>. A float far outside the int range makes that cast overflow. With an empty frame size, the scale factors also come from a division by zero. The outline already goes through BoxView and the geometry helpers. The label is the one widget-side calculation left out, which is also why no test covers it.

I am moving the calculation into the geometry code as a function of the first corner and a BoxView. It uses the same truncToInt as the surrounding helpers, which the test expects to clamp to the int range rather than overflow. An invalid view gives QPoint(). The offsets move to the header, and the widget's font size is defined from the y offset, so the two 16s cannot drift apart. Tests should pin down a plain half-scale case, zoom with a negative pan, INT_MAX and INT_MIN corners clamping, and an empty frame size.